When a screen-reader user adds a bookmark, for example with Ctrl+D from the page, nothing is spoken. This is worst when the Signets pane is hidden, because the user gets no sign that the bookmark was made. Adding a bookmark should say « Signet ajouté : » followed by the verse reference, whether the pane is shown or not.

Today SignetsPane::Add formats the reference through communs_ (or leaves it empty), hands the Signet to AddSignet, refills the list at the new index and saves. None of that reaches a screen reader unless the pane is visible and focused. The project already has an announcement helper in Accessible.h, so I include it and call Announce on window() with the text. I build the text from the name before it is moved into the Signet, because its value is unspecified afterwards. I announce on every add, not only when the pane is shown, since a hidden pane is exactly the case where feedback is missing. The tab announcements in ReadingStrip do check visibility, but that case is different.

The test should put the caret inside Psaumes 23:4 with the pane hidden, press Ctrl+D, and expect « Signet ajouté : Psaumes 23:4 ». For that to pass, VerseReached must follow the caret whenever the browser has focus. That change lives in ReadingView.